On Wayland, our borderless shaped windows show up as plain rectangles. The compositor ignores the request to cut a window to the mask, so the dark area outside the outline stays visible. Dragging the backdrop to move the window also does nothing there, because a Wayland client cannot place its own windows. The window should look shaped and be movable on Wayland as it is on X11 and Windows. A test should cover the shaped look on a platform that cannot cut windows.

Today FondoConForma marks itself WA_OpaquePaintEvent. It fills its whole rect with the palette's Window colour and draws the picture on top. It relies only on window()->setMask to give the window its outline. On Wayland setMask does not change how the window looks, so the outline is lost. The mouse press records an offset and moves the window by its position, which Wayland does not honour.

Setting a mask is the only shaping tool the code offers, and one compositor ignores it, so I need a second path rather than a different mask. On a platform whose name starts with "wayland", the control switches to painting the outline. It makes the window WA_TranslucentBackground and turns off autoFillBackground, because the window's own fill would cover what should stay clear. It clips its paint to m_forma and drops WA_OpaquePaintEvent. The mask is still set, because it still limits where the window takes clicks. The mode needs a public setter so a test can force it under the offscreen platform, which does cut windows. For moving, I first ask QWindow::startSystemMove. That also improves X11 under a window manager. If it answers false, the manual drag stays as the fallback. An empty mask still means clearMask and a rectangular window.

The test forces transparency on a window with autoFillBackground set and a mask missing one corner. It then checks four things. The window becomes translucent and stops auto-filling. The mask still excludes the cut corner. A grab shows zero alpha at points inside the cut area. The picture's colour appears exactly at points inside the outline.